Loading preferences queries the display for the screen height by itself, so the preference logic depends on the platform screen layer. The window-size rule should use a height the caller supplies, so the preferences stay free of display code.

Today `App::Event_Open` calls `prefModule.loadPrefs()` with no arguments. When there is no usable preferences file, `loadPrefs` fills in the defaults and calls `prefs::usableScreenHeight()`. That function takes `platform::availableScreens().value(0).height()`, so the prefs code includes `platform/screens.h` and touches the live display. I want `loadPrefs` to take the usable height as an argument and pass it straight to `defaultWindowSize`. The screen query leaves the pref module and gets its own small header. I am not adding a default argument or keeping a no-argument overload. Either would let the hidden screen dependency return without anyone noticing.

Every caller has to pass the height, so `App::Event_Open`, the main-window test fixture, the prefs tests and the benchmarks all need updating. In the same pass I switch the `module1` include from `app/` to `base/`. A test should show that with no preferences file the loaded size equals `defaultWindowSize` for the height passed in. It should also show that a file written by `savePrefs` reads back unchanged.